The status bar has a SCRL pane next to CAP and NUM, but the toolkit only reads the real state of Caps Lock and Num Lock, not Scroll Lock. So SCRL can show an on or off that does not match the keyboard, and an indicator that may be wrong misleads more than no indicator. Stop showing any Scroll Lock state and keep the CAP and NUM indicators working as they do now.

At the moment the frame constructor creates four status fields: a stretching message field and three of width 50. A 250 ms timer calls update_key_indicators. That function loops over a table of WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL and puts each label in field i + 1 when wxGetKeyState reports the key as on. The toolkit does not report Scroll Lock's state, so the SCRL field can be wrong. I could try reading the state from each platform, but that brings platform-specific code into a small convenience. Dropping the pane is simpler and more honest. I'll leave a comment in the constructor saying why there is no SCRL pane, so nobody adds it back.

The constructor then needs three fields with widths {-1, 50, 50}. The indicator table loses its SCRL entry and the loop bound goes to 2. The bound and the table size have to change together, or the loop reads past the table. CAP stays in field 1 and NUM in field 2. The declaration comment in the header should name only CAP and NUM. The lock-key test should check that the bar has exactly three fields, so a stray SCRL pane is caught, and keep its CAP and NUM cases.